When one of the program's top-level windows loses activation and then gets it back, the keyboard focus is lost. This happens after a message box, an input box or a file or folder dialog closes, and after switching to another application and back. The control that had focus before does not get it again, so keys such as F2 on a list do nothing until the user clicks. These windows should behave like a dialog: the control that had focus gets it back, or the first control Tab reaches if that one is gone.

Today Window::handleMessage only routes WM_COMMAND and WM_NOTIFY and follows WM_DPICHANGED. Our windows are plain windows, not dialogs, so nothing saves or restores the focused control across activation. When the window is reactivated, or when the program sets focus on the main window itself, the focus sits on the window frame and no control has it. I want this in the base Window, limited to top-level windows (no WS_CHILD style), because child panes must not handle WM_ACTIVATE or WM_SETFOCUS this way. On WA_INACTIVE I record GetFocus() if it is a child of hwnd_. On activation I restore it, but only when the minimised flag in HIWORD(wParam) is clear. WM_SETFOCUS on the window itself should pass the focus on to the same control.

Restoring needs care. The remembered handle may have been destroyed, hidden, disabled, or reparented. In any of those cases I fall back to GetNextDlgTabItem from the start. If that yields nothing, or only hwnd_ itself, I return false and let default processing run. rememberFocus and restoreFocus are public so the prompt code can call them around its modal loops. After a box closes it restores focus only when the owner is still the active window. Tests should check that the list has focus again right after a box closes.